Reading a height file can only produce display levels today: 8-bit values scaled over the valid range, plus a no-data mask. Features that measure terrain need the actual heights of every pixel in real units, with holes marked as having no value. They should get these heights row by row without a level buffer being filled.

Right now BlockReader::KeepRow always writes into plan_.levels at keptRow * keptWidth + firstColumn. When plan_.values is set, it sends the samples through MapValues, which turns values into levels and sets mask bits. Nothing along that path keeps the real values, so a measuring read has nowhere to hook in. I'll add a receiver per reader. If the ValueMapping carries a heightRows maker, the constructor calls it once and the reader owns the result, so each thread has its own receiver. That fits the contract that the maker must be safe to call from several threads. In KeepRow I then convert the samples with SampleHeights into a reused heights_ buffer and pass the row on. Row and column are scaled by RowStep and ColumnStep so they come out as file-pixel coordinates. Then I return early, and no level is written.

The tiled path, KeepTile, probably needs the same branch, and I still need to look at whether it ends up in KeepRow. A test should collect every pixel and check that each is delivered exactly once across all threads. No-data pixels must come back as NaN and every other pixel must equal its stored value.